A data file can be edited by hand. When it is, it can end up with two lists that share an id, or with two ranks that share an id inside one list. The interface keys rows and widgets by these ids. Because of that, two holders of one id get edited, picked and counted as if they were one.

Loading such a file should give every repeat after the first a new, unused id. The new id must not take over any id that records still point at. The same rank id used in two different lists is not a repeat. We also need tests covering these cases.

Right now `parse_data_file` reads the lists and records. It gives up if the file is invalid or holds no lists. After that it only swaps the old lunch text for the new default. It never looks at whether ids repeat. A hand-typed rank line can also be given an id that another rank line of the list already carries. So nothing stops two lists, or two ranks of one list, from holding the same number. The UI assumes each id is unique. Under that assumption, editing one row would touch the other, and draw counts would merge.

The fix belongs at parse time, so everything after it can rely on unique ids. I'll write one helper that takes pointers to the ids, in order, plus a set of reserved ids. The first holder of each id keeps it. Every later repeat gets a fresh id. I run it once over the list ids, reserving every record's `list_id`. Then I run it per list over the prize ids, reserving the `prize_id`s of the records that name that list. Ranks are numbered per list, so the same rank id in two lists is left alone. The record lookup per list is built once, and only when some list has at least two prizes. This keeps the common case cheap. The helper also returns early when it finds no repeat.

The reserved set matters. Records are stored by `list_id` and `prize_id`. If a fresh id landed on one a record still names, that old record would start counting toward the renumbered item. So the fresh id is one above the largest of all taken ids, meaning both held and reserved ids. I considered simply using the next free integer after the repeated id. I rejected it because it can collide with a record's id that no current item holds. Going above the top avoids that.

There is an edge case at the top of the uint32 range. If the largest taken id is 4294967295, incrementing would wrap. In that case I switch to scanning upward from 1 for the first id not taken. Each new id joins the taken set, so repeated calls keep moving forward.

The tests should pin down several cases:
- A file with no repeats stays untouched.
- Two ranks sharing an id give the second rank the next id.
- Three ranks sharing an id come out consecutive.
- A fresh rank id skips past a record's prize id for that list. A record belonging to another list must not count.
- A hand-typed rank line followed by a rank using the id it was assigned is renumbered.
- The same rank ids in two lists are kept.
- A repeated list id jumps above every list id and every record list id.
- The max-id case falls back to low free ids.

I'll build the test lines with small helpers that write L and R lines. The rank field has to go through `escape_field`.

Other display work is happening alongside this: long names get truncated in the stage title, the status line and the notices. That work is independent, but it touches loading from the same data files. For this change, the only new call in the parser is the one that makes ids unique, placed right after validation.